Record names read for changelogs and lists of findings keep the game's padding spaces, and the trimming is done separately in several places: the changelog's place labels and the name lookups. Every name read for a person's list should drop its outer spaces the same way, in one consistent place.

The changelog code that builds a place label finds the first and last non-space characters of the record name itself. If the name is all spaces, it returns the bare place. Otherwise it appends the trimmed name in parentheses. Names::read has its own file-local trimmed helper doing the same thing. RecordNameBook::nameOf hands back names from recordNames without trimming, so other lists that use it can show padded names or a label with the game's leading space. I'm moving the trim into one function next to readGameText, taking a string_view, and calling it from all three places. In nameOf I trim the whole table once, when it is first filled, so each later lookup returns an already clean name.

With that shared function, the changelog code becomes a plain call plus a check for an empty result. An all-space name still gives just the place, with no empty parentheses. Trimming in nameOf probably makes the changelog's own call redundant for names that come from the book. That depends on where nameOf gets its name in that code, which I still need to check, so I keep the call either way. Tests should pin down that an all-space name gives an empty string, that inner spaces survive, and that a padded name shows up in the label trimmed.